Browsing stored pages ("previous"/"next") makes the window thread wait on the database and on JPEG decoding. While that goes on, the view freezes, and it also holds up the image thread's ticks. Pressing a browse key several times in a row queues a slow read for every press, and a page that is still loading can show up after a new run has started. Browsing should not block the window or the image thread. Rapid presses should still step the right number of pages, only the newest page should be shown, and a new run should never show a page left over from the run before.

Right now ImageRun::Browse takes tickMutex_ and calls ProjectDb::ReadNeighbourBigImage. That one call finds the neighbouring id, pulls the blob and decodes it. The whole read and decode therefore happens on the window thread and inside the tick lock, and ticks stall with it. I am moving browsing onto a worker of its own. The worker should only step ids for queued requests and read the pixels for the last one.

ReadNeighbourBigImage does not fit that. It reads and decodes the data for every step, so three quick presses would mean three decodes where one is needed. I am splitting it into two calls. NeighbourPageId selects only the id with kNextBigImageId or kPreviousBigImageId and returns nullopt when there is no such page or no db_. ReadBigImage fetches the data by id with kReadBigImage. It copies the blob into a vector while holding the shared lock on connectionMutex_, then decodes after the statement and the lock are released, so other readers are not held up by imdecode. A cv::Exception or an empty blob gives an empty Mat. Both new methods are const and take only the shared lock, which suits a reader on another thread. I am leaving ReadNeighbourBigImage as it is in case other callers still use it; that needs a look.

On the ImageRun side, StartRun has to bump an epoch and clear the pending steps so an in-flight page is dropped. The destructor has to stop and join the worker. The test should pin down four things: two back-steps from 35000 land on 20000, the delivery happens off the calling thread, the older of two pending pages is not shown, and a page delivered after StartRun is ignored.